When a profile cannot be saved, the error says only "Cannot write <path>" and gives no reason. Users can't tell a missing folder from a target that is a directory or from a full disk. The message should add the system's own reason after the path, in the user's language as before. A failed save should still leave the existing file and the folder exactly as they were.

Today a failed save throws EProfileWriteError. It carries only the path, and its message is "Cannot write " plus the native path, or the Japanese form ending "に書き込めません". The OS reason is lost along the way. The fix is a general file-write error built from the path and a reason string. Its message reads "Cannot write %1: %2", and the translated pattern gains the ": %2" as well. A shared atomic write routine raises this error. It writes a temporary file beside the target, then fsyncs and renames it, and maps the failing call's errno to strerror text; a folder that cannot be synced after the rename is not reported. Profile saving should use that routine instead of its own error type. A profile-specific type would only have to be taught reasons again.

Edge cases the tests here should pin down:
- A missing parent folder gives "No such file or directory".
- A target that is a directory gives "Is a directory", leaves the directory's contents intact, and leaves no temporary file behind.
- A full disk partway through the write gives "No space left on device", keeps the old bytes, and keeps the profile marked unsaved.

In this file I only switch the caught type to EFileWriteError and expect the reason in the message. Path() still returns the native path. The translation and flow tests need the same update.